The save benchmark's raw-write baseline still goes through QSaveFile, while document saving now does its own temporary-file write. The baseline should do the same bare file-system work as a real save, without the encoding, so the benchmark isolates what encoding actually costs.

Today RawWrite in this benchmark opens a QSaveFile, writes the bytes and commits. It is the floor that the open and save benchmarks compare against. The real atomic write no longer uses QSaveFile: it writes a temporary with POSIX calls, fsyncs it and renames it over the target. A QSaveFile baseline carries Qt's own overhead and sync behaviour, so the gap to a real save no longer means "encoding only". I'll rewrite RawWrite with the same primitives: open a temporary at path plus ".raw" with O_CREAT|O_TRUNC|O_CLOEXEC, write, fsync, close, rename. That means dropping the QSaveFile include and adding fcntl.h and unistd.h.

I won't call the production writer here, because its locking, symlink resolution and random names are part of what is being measured against. A short write or a failed fsync counts as failure. The descriptor is closed on every path after it opens, and the rename happens only if both steps succeed. A quick check should confirm that RawWrite returns true and that reading the path back gives exactly the bytes written.